The audio thread converts the full set of normalized parameter values to plain values on every block, in preflight and once more for each segment, even when nothing changed. That wastes real-time work. Unchanged values should not be converted again. The results must stay bit-identical, including under a changed floating-point mode.

Today EventPreflight::read calls Parameters::physical on its working copy of the current values. ProcessAdapter::runSegment converts block.working again for every segment, and the process loop's renderSegment does the same before engine_.beginSegment. Between automation changes these inputs are usually identical from block to block, so the conversions repeat. I'll keep a per-call-site memo that holds the last input and output. It compares inputs bit for bit with memcmp, so NaNs and signed zeros count as changes and there are no false hits. It also keys on the MXCSR control bits, masking off the exception flags, because flush-to-zero, denormals-are-zero and rounding alter the plain results.

On targets other than x86-64 I don't read the control word, so there it always converts. Preflight takes the memo as an optional pointer and falls back to the plain conversion. The adapter keeps separate memos for block and segment values. They probably run under different floating-point control (preflight under the host's, segments with denormals flushed), so one memo would keep missing. The test should check bit equality with Parameters::physical across repeats, single-ulp moves, all-new values, a NaN, and a denormal inside and outside ScopedFlushDenormals.